When amplifier settings change, the shaper panel's gain normalisation of the live image is not recomputed. The shaper's view then goes stale until something else refreshes it. The amplifier should be able to ask the main frame to redo the shaper's gain normalisation on the current live record.

In BuildAmplifier the main frame wires the amplifier host's callbacks. onPanelChanged refreshes the view, and onOpenStabilizer raises or creates the stabilizer dialog. The host now exposes a ShaperRecompute hook that forwards to an onShaperRecompute std::function, but nothing in the main frame assigns it. So the request goes nowhere. The main frame is the place that owns both shaperPanel_ and recordSets_, so it is the natural place to bind the callback. I bind a lambda capturing this that calls shaperPanel_->ComputeGainNormalisation(recordSets_->LiveRecord()). I include ShaperPanel.h for that.

The shaper panel may not exist yet, or may have been torn down, so I guard on shaperPanel_ being non-null. I don't rely on it being there. I am assuming the live record is always valid here; that needs a look, in case there is no live record at startup. A test should check two things: triggering ShaperRecompute on the host calls the normalisation once with the live record, and it does nothing when the shaper panel is absent.